The save tests that need a second hard link to the word file do not check whether making that link worked. If the link fails, for example on a file system without hard links, the in-place save path is never used. The tests then pass or fail for the wrong reason and give no sign of it. A failed link should make the test fail clearly at that point.

Today `prepare` calls `::link` to create "other.dat" beside "words.dat" for `Path::HardLinked` and ignores the return value. It always prepends "other.dat" to the entries. So a failed link still reports the hard-linked setup, and the tests go on to exercise a path they believe is hard-linked when it isn't. `prepare` is a plain helper returning a `QStringList`, not a test slot, so `QVERIFY` can't be used inside it: the macro returns from the enclosing function and needs a void one. I'll have it return an empty list when `::link` returns nonzero. Every caller then checks with `QVERIFY(!entries.isEmpty())`.

The non-linked path always returns at least "words.dat", so the empty list means only the failed link and is never ambiguous. The two slots that take `prepare`'s result need the check right after the call. The test that calls `prepare(dir, Path::HardLinked)` and ignores the result needs it too, since it expects `OldContentsNotKept` only because the file is hard-linked. A short comment at the link explains why failure matters. The `cutOffSave` helper elsewhere ignores its own `::link` result the same way and wants a matching check, probably a `QCOMPARE` against 0 since that helper returns void.